The machine manager dialog writes "Maschinenverwaltung" to the main window's status line through a plain callback. When it closes, it overwrites the line with "Bereit" no matter what else has taken over the line in the meantime. The dialog should hold the status line only while it is open. On close, it should release the line cleanly through the shared status line, as other parts of the app now do.

Today MachineManager takes a std::function<void(const QString &)> setStatus. The constructor calls it with "Maschinenverwaltung", and done() calls it with a hard-coded "Bereit" once the session ends. Any other "Bereit" spelling elsewhere can then drift from it, and the dialog's close stomps on whatever status is current. The search controller, the port settings dialog and the catalogue code are moving to the shared StatusLine and its idle text. The machine manager should follow, so there is one place that knows what "idle" means.

I will take a StatusLine& instead of the callback. In the constructor I will hold a StatusLine::Busy for "Maschinenverwaltung", and in done() I will end it rather than writing text. The guard in done() on m_session->ended() still keeps the close path from running twice. Busy is probably also released when it goes out of scope, which probably covers a destroyed dialog. The header comment about `setStatus` still needs updating. The fixture will connect to StatusLine::changed to record texts. The test should pin that opening shows "Maschinenverwaltung" and closing returns to the idle text.